When a serial port cannot be opened because another program holds it, the operator only sees that it is busy. The message should name the holding process and its PID when the system can tell. If the holder is brltty, which commonly grabs USB serial adapters, it should also say how to stop it.

Today openFailureText takes only the OpenFailure. For Busy it returns a fixed sentence saying another program occupies the port, so the operator has no way to tell what to close. The CommControl interface reports lastOpenFailure but nothing about who holds the port. I plan to add lastOpenHolder to the interface with a default of nullopt, so existing implementations and test doubles don't have to change. QtCommControl overrides it. It looks up the holder via findPortHolder only when the failure is Busy, and it resets the holder on a successful open so stale data never appears. The holder is an optional PortHolder carrying a name and pid, because the lookup can fail.

openFailureText gets a defaulted holder parameter, so current callers still compile. frmMain::cmdCom_Click passes MSComm1.lastOpenHolder(). Tests should pin down three things. Busy with no holder keeps the old text. Busy with a holder appends the name and pid. The brltty hint appears only when the name matches exactly. I will probably need to expose slavePath on PtyPair so a test can find who holds a pty.